Freeing a skeleton that other renderers also show can crash. If another renderer is an animation in the middle of a call into its animation state, and one of its listeners made the owner free the skeleton or its data, that renderer is torn down under the running call. A callback that fires during the teardown can also load a new skeleton into the renderer that is still clearing. Data freed with the data manager's last reference leaves sharers pointing at it. Giving a renderer its own skeleton again can silently drop ownership and leak. All of these should free exactly once, never early.

Today `clearSkeleton` calls `releaseSharers` when this renderer owns the skeleton or its data. That makes every other live renderer showing the same skeleton, or a skeleton over owned data, run `clearSkeleton` at once. It then deletes the skeleton, data and atlas, deletes the attachment loader and releases `_dataInfo`, all while the renderer's own fields still point at them. Nothing checks what the sharer is doing. If it is an animation inside a state call, its listener may be the reason the owner is clearing, so the sharer's state and skeleton vanish while the state is still iterating. Callbacks that run during the sharer's teardown can also call back into this renderer while its fields still point at what it is about to free, and can even re-enter `clearSkeleton` or load a new skeleton.

I want to split letting go into two steps. First, move everything the renderer frees into a plain record and leave the renderer empty: no skeleton, atlas, loader or data info, ownership flags cleared, uuid cleared. Only after that, free the record. Anything that runs during the freeing then sees an empty renderer, not dangling pointers. A `_lettingGo` flag makes a nested `clearSkeleton` return at once. The base `isLoadingRefused` now refuses, with a log line, while the flag is set. I need to check that the animation's override still defers to the base.

When the record is freed, I collect the sharers as before. The data that is going now also counts when the data manager's record is at its last reference, because releasing that reference frees its data too, and sharers over it were previously left dangling. Idle sharers clear at once. A busy one, asked through a new virtual `isBusy` that the animation will answer from its state-call depth, is not cleared. Instead the first busy sharer takes over the whole record and is marked to let go when idle. The animation's `StateCall` can then treat that flag as ending the state and clear when its outermost call returns. That `clearSkeleton` also frees the records it inherited. I prefer this to deferring only the delete in the owner. The owner may itself be destroyed before the sharer's call returns. The renderer whose call still reads the memory is the one that knows when it is safe.

`setSkeletonData` with the data already shown deletes the old owned skeleton directly after `releaseSharers`. It should go through the same freeing path with a record holding only the skeleton, so a busy sharer inherits it there too. It should also clear `_ownsSkeleton` before adopting. `initWithSkeleton` with the skeleton already shown currently overwrites the ownership flags. Passing false would then give up ownership nobody else picks up, and that is a leak. Ownership should only grow there. Atlas ownership should only be taken if there is an atlas.

Edge cases: a sharer may be ended by an earlier sharer letting go, so each is rechecked against `liveRenderers()` and a null skeleton before it is touched. The inherited list is swapped out before freeing, so records added during freeing are not lost or freed twice. `freeHoldings` is static because the owner may be gone by the time the heir frees. The header comment should say that a busy renderer lets go when its call returns and frees what the owner would have freed.

Tests should cover several cases. An animation sharing an owner's skeleton has a listener that makes the owner clear: the skeleton must stay valid through the call and be freed exactly once after it. Loading from a callback that runs while a renderer lets go must be refused. Re-giving a renderer its own skeleton without ownership must keep it owned. When a record's last reference goes, the sharers over its data must let go.